On the skinned screens the keyboard is nearly useless. Return does nothing, Escape does nothing, and on the wizard and personal-data pages the fields swallow Enter outright. Return should confirm the way each screen's OK button does. Escape should cancel the way its cancel button does, and ask first when there is typed data to lose. A field that needs Return for itself, like a memo, should keep it. Tab should cycle through the fields, and the right field should have focus when a screen appears.

Right now `SkinnedScreen` overrides `reject()` with an empty body, so the window manager's close button and Escape both do nothing. Return falls through to `QDialog` handling. Several screens also install event filters that drop Enter in their fields through `IsEnterKey`. I'll override `keyPressEvent` on `SkinnedScreen` and let each screen register a Return handler and an Escape handler through a setter. A key press only reaches the dialog after the focused field has passed on it, so a memo keeps its Return without any special case. The handler fires only when no modifiers are held, ignoring the keypad modifier so the keypad Enter counts. The event is accepted even when no handler is set, and nothing runs once `IsCloseRequested()` is true, which stops a second close.

`reject()` stays empty so the close button still does nothing. The event filters that swallow Enter have to go, and so do the tests that assert Enter is swallowed. Escape on the data pages must compare the fields with the starting values and ask before leaving. On the wait pop-up, Escape counts only while the cancel image is visible. `showEvent` has to refocus the panel after it is shown, because a field given focus while the screen was hidden could not take it then. Tab wrapping belongs in the proxy widget. Tests should check that Return and Escape run the handlers, that a modified key does nothing, and that the first field has focus when a screen opens.